The Qt-backed desktop control wrappers squeeze their small accessors, such as Caption and SetCaption, onto a single line each. The rest of the code puts function bodies on their own lines. These one-liners should be reformatted to match, so that diffs and reading stay consistent across the controls.

In the bevel button, Caption and SetCaption are one-line definitions that cast widget() to QPushButton* and return or set its text. SetCaptionAlignment and the constructor already use the multi-line brace style. The sibling controls have the same mismatch: button, check box, group box, label, search field, popup menu and combo box, including the anonymous-namespace helpers edit and combo. Probably a formatter setting allowed short functions on one line, and that allowance is what I'm undoing. So I expand every such body onto its own lines across these files in one pass, rather than fixing only this file, because a partial pass would leave the inconsistency in place.

This is purely cosmetic. The static_cast targets, the getters and setters called, and the return values all stay exactly the same. No new test is needed. The existing build and any control tests should pass unchanged, and that confirms behaviour is untouched. It is worth checking whether the formatter configuration needs adjusting so it does not collapse these bodies again.